The PVRTC decoder source is formatted inconsistently with the rest of the codebase, and so are its header, its tests and several unrelated files. Anonymous namespaces open their brace on a new line and close with a single space before the comment. Short guarded statements are split over two lines. Long signatures and calls wrap much earlier than the project's line width allows. The decoder should follow the same layout everywhere, with no change in behaviour, so that diffs stay readable and the automatic formatter stops rewriting these files whenever someone touches them.

The decoder file mixes two styles. The anonymous namespaces around kStandardWeights, adjustedInterpolatedBits and storedWeight2 put the opening brace on its own line and end with "} // namespace" using one space. Single-statement ifs are split across two lines: the bit test in adjustedInterpolatedBits, the index bits in pvrtcBlockIndex, the early return in storedWeight2, the bounds skip in decodePvrtc and the punch-through alpha clear. The signatures of pvrtcBlend, storedWeight2 and pvrtcModulation, and the two pvrtcBlend calls inside pvrtcUpscale, wrap well before the line width used elsewhere. Some other files in the project already use two spaces before trailing comments and one-line short ifs, but this file is not the only outlier.

The cause is that the file does not match the layout the formatter produces. I will apply the formatter's output to the whole file rather than fixing only the lines I happen to notice, so later runs leave it alone. That means attached braces on the namespaces, "}  // namespace" with two spaces, short ifs joined onto one line, and parameter lists and argument lists refilled up to the full column limit. That last step pulls layout and the output pointer onto the same line as the colour arguments in the pvrtcBlend calls. The trailing comment on the index >= count skip stays attached to the joined line.

Hand-editing to taste is tempting, but it would drift again on the next save. The formatter is the thing that has to agree with the file. The same pass touches the PVRTC header: PvrtcColour and PvrtcLayout get attached struct braces, and the pvrtcBlend and pvrtcModulation declarations are refilled to match their definitions. It also touches the byte-stream and texture structs, where trailing comments are realigned. In the online-entry reader and the level-file test, long expressions are rejoined. In the PVR writer test, one return expression is over the limit and gets wrapped. That test's inline Case structs and the four pixel assignments on one line are split out. All of this is whitespace, so I will keep it in one formatting-only change and leave logic alone.

The edge case to watch is that joining lines must not change meaning. Every joined if has exactly one statement and no braces, so folding it onto the condition line changes no control flow. The for loop in decodePvrtc that writes dst[ch] keeps its body on the following line, so its scope is untouched. The nested ternary in adjustedInterpolatedBits only moves. Its operands and operator order stay exactly as they are.

Comments need a check too. The "// only power-of-two grids map onto the data; the rest stays black" remark now sits after a longer line. I want to confirm it still fits, or that the formatter is happy to leave it over the limit as a trailing comment. Realigned comment columns in the structs must still sit beside the right members.

No new test is needed, because behaviour does not change. The existing PvrWriter tests are the guard: uncompressed round trips within their error bounds, PVRTC PSNR minimums on smooth images, and mipmap chains down to one pixel. The level-file field checks and any tests over the online reader cover the other files. They should pass unchanged. A formatter check over the touched files should also report nothing left to rewrite.